The drawing needs to know which label takes the most room, so it can keep enough space for labels when it fits the plan into the picture. Today there is no reliable way to get that from a composed scene. It should come back as the longest label any marked point actually shows, in bytes. That means joined labels when points share a spot, only the islands of the current parcel, all parcels in the all-parcels view, and nothing when no point has a label.

The scene already records the marked rings in the order they were added, and the per-coordinate label table (rotulos) points either to the point's own label or into rotulosUnidos once unirRotulos has merged points at the same spot. The scene header says rotulos is empty while every point shows its own. I want a function in the scene API, rotuloMasLargo(const EscenaDibujo&), returning a reference to the longest shown label. Ties go to the first in marking order, and a point's own label beats a joined one of equal length. To avoid scanning every point on every redraw, I'll keep per ring the index of its first longest own label (AnilloDibujo::masLargo). Then the common case reads one entry per ring, and joined labels only need checking when rotulos is filled.

The edge cases follow from what the scene marks. Islands of the current parcel are marked and must count. In the all-parcels view islands are not marked, so their long label must not leak in. Without joining, a point still counts with its own label. With no labels at all, the result is an empty string, which means the function needs a static empty string to return by reference.

The test should pin each of these down in a table. One case is the first of two equal-length labels ("333" before "444"). Others are the maximum across parcels in the all view, a joined "1·55" beating "333", the same ring unjoined giving "333", the island included or excluded depending on the view, and the empty result.